The C++ sources and tests follow no single layout. Some constructor initialiser lists are split one member per line and others are not. Trailing comments are padded by hand, and some lines run past the width the rest of the code keeps to. Every edit therefore risks unrelated whitespace churn in review. I want the whole tree, tests included, brought into one automatically enforced format so future diffs show only real changes. Behaviour and test data must stay exactly the same, and hand-laid tables that read better as grids should keep their shape.

Right now this browsing test builds its `Card` with a `CardBrowser::Binding` initialiser that fits the path lambda, the record size `R`, the `showRecord` lambda and the `buildRecord` lambda onto two lines. The first of those lines is longer than the rest of the code allows. The data table for `browsing` is written as one compact line per row. Elsewhere the code is just as mixed: initialiser lists are broken over several lines in `Record`, `TArchivio` and `HighlightFrame`, comments are hand-aligned in `Binding` and `TestFolder`, and the wrapping in `TfrmClienti` differs from the wrapping here. No tool enforces any of it, so each author's habits leak into every change.

I'd rather run the formatter over every file in one pass than fix lines by hand. A hand pass would drift again with the next edit, and a single mechanical sweep gives one clean baseline to enforce from then on. I accept the formatter's output even where it is not my taste. In these `QTest::newRow` chains it puts some string literals on their own lines, which spreads each row over three lines. Fighting that with per-row suppression would undo the point of the sweep. I keep suppression only for the `Field` enums in the record headers, where the grid layout carries real meaning, and I guard those with format-off/on comments.

The risk to watch is meaning changing under a whitespace-only edit. In the record tests the formatter splits adjacent literals such as `"\x04"` and `"12 \x80"` across lines. That is still compile-time concatenation, and ending the first literal after the hex escape, not the line break, is what stops it from eating the following characters. I need to check those splits by eye. In the `newRow` chains every row must keep the same column order: count, start position, command, end position, empty-message flag. The row names must not change either, since they identify the test cases.

No new test is needed, because nothing in behaviour changes. What has to hold is that the existing suites build and run with the same row names and the same expected values as before. A second formatter run over the tree should produce no further changes, which shows the baseline is stable.